The simplification fuzzer only drives the plain simplify entry point. The library now also has a progress-reporting simplify entry point, SolvoSupport_createSimplifiedMeshWithProgress, which takes an optional callback and lets that callback cancel the work. None of that path gets fuzzed. I want the fuzzer to exercise it with no callback, with a callback that never cancels, and with one that cancels after a chosen number of reports. It should check what callers rely on: reports start at zero, never go down and end at one. A cancel is the only way to fail, and a cancel that comes before completion always fails. A failed run leaves the output untouched.

Right now the fuzz body fills `simplified` with a 0x3c pattern and calls SolvoSupport_createSimplifiedMesh. It checks the status through FUZZ_CHECK_STATUS and requires that the status is never SOLVO_STATUS_FAILED. When the status is not OK, it also checks that the output bytes still match the snapshot. That last rule is what makes a cancelled run testable. If a cancel returns FAILED, the same memcmp check covers it with no extra work.

I'll let the input pick among four cases with ConsumeIntegralInRange<int>(0, 3). A value of 0 keeps the old plain call. A value of 1 calls the progress entry with a null callback, which must act like the plain call. Values 2 and 3 pass a real callback. That gives the callback path twice the weight. For the progress cases I draw a cancel point from -1 to 6, where -1 means never cancel. A small struct passed as user_data records how many reports came in, the last fraction, whether we cancelled, and whether the cancel came before the fraction reached 1.0. The callback checks a few things every time. user_data is non-null. We are not called again after a cancel. Fractions never go down and stay at or below 1. It returns nonzero to cancel. Using a plain counter instead of a random draw per report keeps each run repeatable from its input.

The old blanket check that FAILED never happens becomes conditional. FAILED is allowed only if we cancelled, and a cancel before completion must produce FAILED. A cancel on the final 1.0 report is left open: the library may finish or may fail, so I only require that any failure goes with a cancel. If the status is OK and there was at least one report, the last fraction must be exactly 1.0. I don't require that reports happen at all, because a trivial mesh may report nothing. The first-report-at-0 part isn't checked strictly: `last` starts at 0.0f, so only non-negativity follows from the monotonic check.

The existing checks stay as they are. Those are the missing_array/BAD_ARGUMENT rule and the output comparison on non-OK status. With a null callback, `progress` keeps its default report count and flags, so the new checks reduce to the old ones.